When a receipt is for a large cash payment, a revenue stamp (収入印紙) must be affixed. Today the printed receipt shows only a faint dotted box in the place where a stamp could go, and nothing tells the clerk that this particular receipt needs one, so the stamp is easily forgotten. This applies to the standalone A5, A4 and B5 receipts and to the receipt half of the combined sheet. When a receipt needs a stamp, it should clearly mark the stamp's place with a labelled frame in place of the dotted box. Receipts that need no stamp should look as they do now.

At present, setUpFooter adds a dotted grey rectangle, QRShape26, that is visible only for receipts and estimates. setUpReceiptHalf puts a similar dotted box, QRShape7, into the receipt half of the combined sheet. Run lays out the report without asking whether the bill needs a revenue stamp. So the page has no way to tell a 200-yen stamp receipt apart from one that needs none. I also want the caller to know the answer so it can remind the clerk before printing. For that, TDocumentRun gets a stamp field, and Run fills it from receiptRevenueStamp.

I'll write one helper, addStampFrame, that appends a solid grey rectangle and a centred 7-point 収入印紙 caption, both hidden by default. A suffix keeps the names apart: plain "Stamp" for the standalone receipt and "Stamp2" for the combined half. The frame sits exactly on the existing box's geometry, L.stampBox or r.blankBox. That way the stamp takes the space already reserved and nothing else moves. I considered restyling the dotted box itself, but the box also serves estimates and layouts without a stamp. Adding hidden items and toggling visibility in Run keeps setup static and puts the decision in one place, after the bill is known.

In Run, the check applies when the layout is combined or the kind is a receipt. The second argument reflects that the totals state the consumption tax, except on the receipt half of an English combined sheet. I pass !(L.combined && english) for that. The frame and caption are shown when run.stamp.needed() is true. The dotted box, QRShape7 or QRShape26, is hidden when the frame shows. Otherwise the box keeps its old rule: visible on the combined sheet and on any kind except a bill. On the standalone layout the frame is added only for KindReceipt, so for other kinds rep.item returns null and the guarded lookup simply skips it.

A test should use a cash bill of at least 50,000 yen, in Japanese and English, across A5, A4, B5 and the combined sheet. It should check that stamp.needed() is true and the value is 200. The frame should be present and the dotted box absent. The caption should read 収入印紙 and sit inside the frame. The frame should lie inside the receipt area, right of the divider QRShape2 on the combined sheet, with nothing else overlapping it. On the window side, printing should show a reminder first, and Cancel should print nothing and leave DecideEdit unchanged. A preview should show only the frame, with no reminder.